When the program is already running and the user opens a song file with it again, for example by double-clicking a MIDI file, the second start only shows "Another instance of this application is running" and the song is lost. The song should instead open in the program that is already running, and that program's main window should come to the front. The second start should then end quietly, without the box. Starting again without a file should still show the box as it does today.

Today RunApplication tries the instance lock. If that fails, it shows the exclamation box and returns, and whatever the command line named is ignored. The lock only answers whether we hold it. So the fix has to let a second start pass a message to the holder. Before the box, I look for a song with FindCommandLineSong and send it to the holder with SendToHolder. If that works, I return 0 with no box. If there is no song, or nobody takes the message, the old box stays. The path has to be made absolute with std::filesystem::absolute, because the running program has a different current folder. If absolute fails, I fall back to the box too.

On the holder's side, I call ListenForMessages just before the event loop runs and route each message to the new CCenter::OnHandedOver. A message is kOpenSongMessage followed by the path. OnHandedOver rejects anything else: a wrong prefix, no main window, an empty path, a path not starting with '/', or one containing a NUL. For a good message it raises and shows the main window and opens the song as a tune lesson. Tests should pin down three things: a second start with a relative song hands over exactly the absolute path, shows no box and creates no window; junk messages open nothing; and the lock itself delivers a message only once the holder listens.